The fixed-point test that expects error 18 for a floating-point-only library uses the digital display as its example. A display is an odd thing to pull into the source-and-junction tests, and the test breaks as soon as the display's library gains a fixed-point form. It should use a computing block whose library is genuinely floating-point only.

Today FloatingPointOnlyLibraryIsError18 marks a display::TDigitalDisplay fed by a constant source, switches the compare harness to fixed point with SetFixedPoint(10, 6), and expects the evaluation order to succeed and code generation to reject it with error 18. The file only includes the display header for this one test. The assertion really concerns "a library with no fixed-point form", so the block should be one whose math cannot sensibly be done in fixed point. The sine of the one-input function block fits that. Its library routine needs floating point, and it belongs with the static-logic functions rather than with output devices.

I'll replace the display include with the static_logic Functions header. I'll construct blocks::TFct1 on &c.Form, and because Marked hands back the block, I'll set FunctionType = 0 on the returned pointer before ComputeEvalOrder runs. I take 0 to be the sine selector, and I still need to confirm that against the block's definition. The rest of the test stays as is. It should still pin down that error 18 appears, now caused by the function block's sine.